When a run fails and the record gives no step, the tile's step falls back to "link", "store" or "start". Today these fallbacks are translated, so the step text depends on the UI language and can differ from how run records name steps. The fallback should always use the fixed record names, matching the steps that come from the record itself.

Today TileResultOf takes Step from the run record when the record has one. When Step is empty and the state is not Pass, it picks a fallback from the exit code. kRunNoLink gives "link", kRunStore gives "store", and anything else gives "start". Each fallback goes through a local Tr wrapper around QCoreApplication::translate with the "TTileResult" context. A translated build can therefore show a localized word where a record would give a plain step name. Any code that compares or looks up Step by name would then miss it. I want Step to mean "the step as the record names it", so I am updating the field's comment to say that.

The fix is to use QStringLiteral for the three names. That makes the Tr helper and the QCoreApplication include dead, so I am removing them. If the view needs a localized label, it should translate at display time rather than store one in the model.

The settings code has its own Tr wrapper. I am inlining it as QCoreApplication::translate with the "TStationSettings" context. That is probably so that lupdate can still pick up those strings, which stay translated.

A test should check each exit code in turn: kRunNoLink, kRunStore, and one other code. Each should give exactly "link", "store" and "start" under any installed translator. A step that the record supplies should stay unchanged, and a Pass state should get no fallback.